Two kinds of work can be lost today. If someone else changes the document's file while I have unsaved changes, the warning lets me overwrite their version (losing their work), save under another name, or keep theirs and leave mine unsaved. I want a merge choice that applies my changes to their version and keeps both variants of any entry changed on both sides, with a short note of what came in. Separately, text typed into an open Edit dialog is not protected if the program is killed or crashes. It should reach the recovery record shortly after typing and at once on termination.

Right now RunEditDialog moves the two texts into a CEditDlg, runs it modally and moves them back only on Accepted. Nothing the user types reaches the recorder before OK, so a long description being written is lost on a crash, a SIGTERM or a SIGHUP. AskAboutChangedFile offers Overwrite (or Save when the file was removed), optionally Save As, and Cancel. When the file was changed rather than removed, each of those loses or strands one side's work. The core side is gaining the pieces for a real merge: a Merge answer, an UnsavedChanges hook and a MergedOtherVersion callback on DocumentHost, and reading the other version into a separate table. This host has to provide its part of that.

For typing, the recorder needs to know which entry is being edited, so RunEditDialog takes the entry index, with -1 meaning a new entry. Callers and test fakes of DocumentHost probably all need the new signature. Writing on every keystroke is too heavy for a description that may be megabytes. I debounce with a single-shot QTimer of 1000 ms, restarted on each typed signal. A QElapsedTimer starts when the first unkept key arrives, and the restart is skipped once it has run 1000 ms or more. So a pause of a second flushes, and continuous typing still flushes about two seconds after the first unkept key. The flush itself sits in a std::function member, m_keepTyping. The public KeepTyping() can then call it from the termination path. Whoever handles SIGTERM and SIGHUP still needs a look to make sure it calls KeepTyping before quitting. The lambda captures the dialog and timers by reference, so I clear m_keepTyping as soon as exec returns. Each flush passes the dialog's current texts and today's date to Typing, and only when both recorder and document exist. On rejection I tell the recorder TypingCancelled, so a cancelled edit is not later offered for recovery. CEditDlg must emit a typed signal and expose TypedKeyWords and TypedDescription for this to compile.

For the changed-file box I add an offerMerge flag. When merge is possible I deliberately do not add the Overwrite button at all. Offering both would invite the one choice that throws away somebody's work. The informative text then explains merge instead of asking about writing over. Merge becomes the default button, ahead of Save As, then Cancel. Escape still maps to Cancel. Since overwrite or merge may now be null, each clickedButton comparison checks that its button exists. The removed case is unchanged in wording.

UnsavedChanges simply asks the recorder for its Changes and returns nothing without a recorder. That matches the interface's meaning that no record means no merge. MergedOtherVersion does nothing without a frame. Otherwise it shows a note such as "Merged with the other version: 1 entry came from it", pluralising as "%1 entries". When keptTwice is positive it adds how many entries changed on both sides and were kept in both versions. It then calls InitialUpdateAllViews, because the table underneath the views has been replaced wholesale.

Edge cases I am watching: the timer's timeout is connected with the dialog as context, so it cannot fire after the dialog is gone. KeepTyping outside an edit is a no-op. The unkept clock restarts only when no flush is pending, so the two-second ceiling is measured from the first key not yet kept.

Tests should pin down several things. A burst of typing is recorded one second after it stops, and no later than about two seconds into continuous typing. KeepTyping flushes immediately. Cancel reports TypingCancelled. With offerMerge the box has Merge and no Overwrite, Merge is the default, and each button maps to the right ChangedFileAnswer. The merge note's wording covers one entry, several entries, and none kept twice.